When a background picture is chosen, the settings file records its path as file-system bytes (UTF-8). A teacher who edits the settings with a Windows editor writes Russian paths in code page 1251, and the program does not understand them. The paths the program writes are also unreadable to those tools. Paths should be stored in code page 1251, falling back to UTF-8 only for characters that code page lacks. The 255-byte limit should count the stored bytes. A failed settings write must still be reported and must still leave the new choice in memory.

Today the background window's picture command stores the chosen path as QFile::encodeName(path). The 255-byte cap is measured on those UTF-8 bytes, so 126 Cyrillic letters plus the slash and ".bmp" come to 257 bytes and the path is refused. On start-up the stored bytes go straight to LoadPicture. The picture loader has its own test that finds a file whether its name is given in UTF-8 or in code page 1251, so the loader currently guesses the encoding.

I want one rule for all paths in the settings. They are written in code page 1251, as a Windows editor would write them. A character that code page cannot hold is written as UTF-8. When a path is used, it is turned back into a real file-system path. For the picture this means ApplyAppearance runs the stored value through FileSystemPath with EntryExists before calling LoadPicture. The encoding guess then moves out of the loader, so its either-encoding test goes away. The results-log command N7Click needs the same treatment as the picture command, and its tests have to check that an entry appended through the stored path still reaches the chosen file.

The boundary cases change meaning. A Russian letter now costs one stored byte, so a slash, 250 letters of "ф" and ".bmp" make exactly 255 bytes and must be accepted. The old 257-byte case no longer fails with Cyrillic. To keep a case that is over the limit with only 131 letters, it needs a letter code page 1251 lacks, such as "ü", which takes two bytes. The pure Latin 255/256-byte rows stay as they are. The expected line in the settings file is no longer the file-system encoding. It is the code-page-1251 form of the path, which a small helper in the test computes.

The way I force a failed rewrite also needs a look. The tests create a directory named Ortus00.ini.tmp, which assumes the writer goes through that temporary name. A sturdier setup removes Ortus00.ini and puts a folder of the same name in its place. Any way of writing a file at that path must then fail with "File access denied.", and the test no longer depends on how the writer works inside. The price is that the old file no longer exists, so the check that the settings bytes are unchanged has to go. The remaining checks still pin down the visible picture, the fill mode and the in-memory path. Once the folder is removed, the window works again and writes line 3 as "0". The colour test that simulates a failed write elsewhere gets the same setup.

The tests should fix four things. Cyrillic paths are stored as one byte per letter. The 255-byte limit holds at the Cyrillic boundary. Characters outside the code page still push a path over the limit. A path stored in code page 1251 still opens the right picture and log file.